In `classify`, the comment about how every symptom must be explained by a rule for a fault that fired sits above the computation of `reported` instead of above the symptom loop. It reads as if it describes the wrong code. Readers should see each comment next to the code it documents.

In `classify`, after the missed-damage check, there are two comments in a row. The first is a four-line comment about explaining every symptom with a rule for a fault that fired. It covers firing order, table order, and taking the run's class from the rule that explains the first symptom. The second is a one-line comment about DeleteDump reporting a failed deletion through its answer. Only then comes the `reported` boolean. That boolean ORs a surplus of error logs, a surplus of failed calls, and any deletion whose answer is false. So the four-line comment introduces code it doesn't describe, and the loop over `symptomsOf` that it does describe has no comment of its own.

I'll move the four-line comment below `reported`, so it sits directly above `first` and the symptom loop. The DeleteDump comment stays attached to `reported`. This is a comment-only move. Behaviour doesn't change, so there's nothing new for a test to pin down. Existing classification tests should still pass unchanged.